Two small helpers do more work than they need to, and they run often. The check that the runtime folder exists and is private calls mkdir every time, even when the folder is already there, and asks for the effective user id more than once per lookup. Reading a process's start time from /proc goes through an ifstream, a whole-file string, a substring copy and an istringstream, just to pull out one number. Both should keep their current answers, including 0 for a process that is gone, while doing far less work on each call.

Today private_folder always calls mkdir with mode 0700 and accepts EEXIST, then runs lstat and requires a directory owned by geteuid() with no group or other bits set. In the common case the folder already exists, so every call makes a syscall that is certain to fail. runtime_dir also calls geteuid() for the /tmp fallback name, and private_folder calls it again. start_time builds a "/proc/<pid>/stat" path as a std::string and reads the whole file through an ifstream into a string. It finds the last ')', copies what follows into an istringstream, and skips words until the start time in field 22. None of that is wrong, but the cost is in allocations and stream machinery.

For the folder, I reverse the order. I run lstat first and call mkdir only when lstat fails with ENOENT. Any other lstat error returns false at once; before, mkdir would most likely have failed on such a path anyway. If another process creates the folder between my lstat and my mkdir, EEXIST is still accepted, and a second lstat gives the final answer. The final condition stays the same: a directory, owned by the expected user, with mode & 0077 equal to 0, and lstat still refuses a link. I let private_folder take the uid as a defaulted argument, so runtime_dir reads geteuid() once and uses it for both the fallback name and the owner check. The sibling own_folder helper in another file has the same mkdir-first shape and should get the same ordering, so the two stay alike.

For start_time, I format the path with snprintf into a small stack buffer. I open it with O_RDONLY | O_CLOEXEC and read into a 4096-byte buffer, retrying on EINTR. I stop at end of file or when the buffer is full less one byte, then terminate the text with a NUL. The command name can hold spaces and ')' itself, so strrchr for the last ')' stays the right anchor. I check that the two bytes after it are within what was read before stepping past them. I walk fields 3 to 21 by hand with a whitespace test matching what istream treats as space. If the text runs out early I return 0. If field 22 does not start with a digit I also return 0, instead of letting strtoull parse nothing, and otherwise I return strtoull of it.

On edge cases: a pid that is gone makes open fail, which gives 0 as before. A file cut short, or one with no ')', gives 0. A full buffer just means I parse what fits; a stat line longer than 4095 bytes is probably not something I need to handle well.

A test should pin down several results. start_time of the current pid is nonzero and stable across two calls, and an unused pid gives 0. For the folder check: a missing folder is created with mode 0700 and accepted, an existing private one is accepted without change, one with group or other permission bits is rejected, and a symlink to a private folder is rejected. runtime_dir returns an empty string when the check fails.